The library reads a file name's extension in more than one way, and the readings disagree. The writer of the difference image treats a name such as "shots/.jpg" as a JPEG and can take a dot in a folder name as an extension. The folder comparison and the diff-path check read names differently again. One consistent reading is wanted: a leading dot begins no extension, and backslash separates folders only on Windows. Separately, the Node and Python hosts need one shared answer for the extension to give received image bytes, chosen from their leading signature.

Today `choose_format` finds the extension with `strrchr(path, '.')` and rejects only a dot at the very start of the whole path. That means "shots/.jpg" gives "jpg", and a path whose only dot sits in a folder name hands the folder's tail to the extension check. The folder comparison elsewhere has its own `extension_of`, which does check for a slash. But it splits on both '/' and '\\' on every platform, and it still takes ".jpg" from a bare ".jpg" file name. I want one function that every reader calls, instead of patching each one. I'll add `extension_offset(path, size)`, which walks back to the last separator and returns the position of the last dot after the first character of the name, or size when there is none. `is_path_separator` keeps backslash Windows-only. `choose_format` then takes `dot` from that offset, so its old `dot != path` test goes away. `refuse_diff_path` switches to a lowercasing wrapper over the same offset.

For received bytes, each host would otherwise sniff magic numbers on its own and drift apart. So the core gets one signature table, tried in order, with PNG, JPEG, BMP, GIF, PSD, two Radiance headers, PIC, P5 and P6. `format_extension` returns the first match, or "" for null data, short data, or anything unrecognised. TGA has no signature, so it gives "". `signature_extension(i)` lets the hosts list every name they might produce. ".hdr" appears twice, so Python removes duplicates. Node exports the raw list, which is probably worth a look.

Tests should cover ".profile", "shots/.jpg", "a.b/c", "x.", and "dir\\f.png" on both kinds of platform. They should also check each signature, buffers one byte shorter than a signature, and null input.